When the host asks for a face on a confirmed capture, the answer carries only the file, angle, settings flag and picture bytes. The host cannot learn where the face and eyes are on the saved photo, so it has to find them again itself. The answer should report the face's box and both eyes.

Today CaptureAnswer builds the head from "Fil", then "Angle" when it is not 0, then "SettingsChanged" when set. After that it appends "Base64" only when the picture is present, non-empty and fits. There is no way to pass face geometry through. I'll add a small plain struct in the header holding box and eye coordinates, in pixels of the file as stored, with the eye on the picture's left first. CaptureAnswer gets an optional parameter for it that defaults to nullopt, so existing callers keep today's answer. When a face is given I write "Face" as "left,top,width,height" and "Eyes" as "x1,y1,x2,y2". Both go before Base64, so they still appear when the picture can't be encoded.

I keep the header free of the face library's types. The caller converts the dialog's PictureFace into the struct. ConfirmedAnswer runs the finder only when the host's input asks for a face and the file was read. If no face is found, neither pair appears. A test should check the pairs and their order against dlib's photos, and confirm that a run without the request stays unchanged.